On a packaged first start with no user runtime folder, the single-instance lock falls back to the data folder. That folder does not exist yet, so the lock cannot be taken there and the first copy misbehaves. The data folder should be created on demand, owner-only, so the first start claims the lock and listens normally. It also needs a test.

Today the constructor picks userRuntimeFolder() and, when that is empty, falls back to the cleaned data folder for both the lock path and the socket path. That folder is only a local, though, and claim() goes straight to tryLock without checking that the folder exists. On a fresh install the data folder may not exist yet, so the lock cannot be created. I'll keep the chosen folder in a member, folder_, and have claim() create it with the platform makeDirectory helper when it is missing, owner-only, the way whatever writes there first would make it. A missing folder holds no lock, so making it cannot interfere with another start. I do this in claim() rather than in the constructor, so that building a SingleInstance has no side effects on disk.

The existing test for a copy that is still starting fakes that state with a separate QLockFile on the same path. I'd rather drive it through the class itself. So claim() gets a listenNow parameter that defaults to true, and listen() becomes public and returns early if a server already exists, so calling it twice is harmless. That test then claims without listening, starts the child, waits, calls listen(), and expects the child to end with 0. A new test turns off the runtime folder and points at a not-yet-existing subfolder of a temp dir. It checks that claim(0) returns First, that the copy is listening, that the lock sits inside that folder, and that the folder's permissions are 0700.